Two benchmark files each hand-write the same wrapper around WorkBesideRead. It times an enquiry beside a file read, keeps the row count so the result isn't dropped, and reports it as the "rows" counter. The duplication should go, with timing and the rows counter staying as they are.

Today BesideRead in this file and Run in the other benchmark file each declare a local rows count. Each calls bench::WorkBesideRead with a lambda that runs the enquiry and stores the result's rows.size(), then sets state.counters["rows"] afterwards. Besides the read, the only difference is the result type, EnquiryTable here and EnquiryReport there. Both expose rows, so a template helper in the bench header can serve both. It takes a search callable returning anything with a rows member and forwards to WorkBesideRead. Making it a template rather than a std::function keeps the result type free without a wrapper. The read argument can stay a std::function, as WorkBesideRead already takes that.

Each caller then shrinks to passing a lambda that returns the enquiry result. Run keeps its own ReadFiles read, and BesideRead keeps bench::ReadYearFiles. The count must still be written on every run and read back after the loop, so the compiler cannot drop the work. A quick check is that both benchmarks still build and still report a rows counter.